rand, randn and drawuniform check their size arguments with their own rules, apart from zeros, so the same bad size can be handled differently. Errors raised while a user-defined function runs should name the function and line. Any evaluation helper that is left unused should go.

In this file, TCheckedNode evaluates its child, passes the value to a check function that may throw, and then returns the value. MakeChecked builds it, and the header says the same. The random-number node is moving to the shared SizeFromArguments, which throws from inside its own evaluation. The function body is also starting to catch errors in Bind and Call and prefix them with the function name and FLine. So a separate node that only runs a check is probably no longer needed. I'll search the project for any remaining MakeChecked callers before deleting the node, its factory and the header declaration. Keeping a wrapper with no callers would just be dead code.

Tests should check three things. A bad size gives rand and randn the same messages as zeros, with the function's name in them. drawuniform with a count returns a column. An error raised while a function body runs reports that function and the line being run.